The screensaver's slide redraws its label on every tick, and every redraw shapes each caption line again with Uniscribe. Only the measurement is kept, so each frame repeats shaping work that gives the same result every time. Captions should be shaped once, when the caption or the font changes, and later frames should reuse that result. Drawing must still match measurement exactly, so that Arabic and other right-aligned lines sit on their edge.

At present DrawnLabel::Measure splits the caption into lines_ as wide strings. It fills lineWidths_ by calling LineWidthPixels in the MeasuringDc, which builds a temporary ShapedLine and throws it away. Paint then calls DrawLine for each line, and that shapes the line a second time in the back-buffer dc, on every frame. I plan to make ShapedLine public and movable and to keep a vector of them in the label. Measure shapes each line once, records widestLine_, and Paint calls Draw directly. Right alignment stays the same: the label still draws at right minus the line's own Width.

A SCRIPT_STRING_ANALYSIS is bound to the dc it was shaped in, and ScriptStringOut draws into that dc. So shaping in a separate measuring dc and painting in the back-buffer dc will not work. I will combine the two into one drawingDc_ that measures, shapes and holds the back buffer, and rename MeasuringDc to DrawingDc. The destructor changes because of this. The labels must be reset while the dc still exists, and the dc's original bitmap, captured with GetCurrentObject, must be selected back before DeleteDC and before the backBuffer_ is deleted. The font has to be selected into the dc at draw time, and Paint already does that. Move assignment must free its own analysis first. A test should check that a moved-from line has width 0, that an empty line does nothing, and that a right-to-left line still draws flush with its right edge.